When the program is started with program arguments (a batch run such as "-p"), the program line publishes without the desktop's printer, start page, screen capture and wallpaper. So "Printer", "HomePage" and "Desktop" destinations cannot work from the command line, though they work from the window. Command-line runs should reach the same desktop services.

In main, when args.program_args is not empty, I call RunProgramLine with the program, the window's file menu, the grid's category number, the arguments and std::time(nullptr). Nothing desktop-specific reaches it. The main window now builds a DesktopServiceSet and hands its services to the PublishHandOver, and in a batch run it tells the printer not to ask. So the hand-over already holds the right printer, start page, capturer and wallpaper. I pass window->handover().desktop_services() as a new last argument. That reuses the same set the window uses, so I don't build a second one here. Including desktop/publish_handover.h makes the type complete in this file.

RunProgramLine has to take the services, probably as a const publish::DesktopServices&, and pass them into its publish options. That signature and its other callers still need a look. The window test already pins down that all four services are non-null. A program-line test should check that a "Printer" or "Desktop" destination reaches them in a batch run.